The recent-files list is stored beside a start file that is found through one global path variable. Tests and benchmarks get their own folders by overwriting that global, which only works as long as nothing else depends on it. The list functions should work on whichever start file the caller names. The stored format and the reading rules should stay as they are, so each user, test or session can have a separate list.

Right now RecentFilesPath builds its path from the global StartFilePath, which comes from the start-file module. ReadRecentFiles and RememberRecentFile both go through it, so every caller shares one hidden location. The start-file functions are moving to take the start file as an argument, and that global goes away. The benchmark now sets the path on a session object and not on a global. Once that happens, nothing is left for this file to read, so the recent list has to take the start file as a parameter too.

I give RecentFilesPath, ReadRecentFiles and RememberRecentFile a leading startFile argument and pass it down. The include of the start-file header can then go. I keep WithRecentFile and the read limits exactly as they are. The one behaviour that must not move is the location: the list still sits in the start file's parent folder under the name RecentFiles. Callers in the UI probably need updating to pass the session's path; I still need to check them. The tests should pass StartFilePath in explicitly and confirm four things: the path equals the parent folder plus RecentFiles, a round trip stores the newest name first, a hand-written list still reads only its first eight names, and a folder sitting where the list should be reads as empty while a write to it throws "File access denied".